Tests that drive the main window need a way to answer its modal dialogs, such as the changelog and the too-new-firmware prompt. Today each test has to hand a per-window hook to the window before the first status tick. A test that forgets, or a window built without a chance to set it, blocks in a real event loop. Dialog answering should be set once, in one place, for every window and prompt.

Right now MW2 keeps its own ModalDialogRunner, a std::function that defaults to the static execModal, which just calls dialog->exec(). setModalDialogRunner lets a test swap it. runStartPrompts calls runModalDialog_ for the changelog, and firmwareCheck calls it for the toonewfirmwareprompt. Each test has to call setModalDialogRunner on each window. changelogAfterUpdateOnly sets it twice, once per window, and storesToolVersionOnFirstTick sets one only so the changelog closes. That is per-window wiring for something that is really process-wide.

I'm moving both call sites to a shared userPrompts().exec(dialog). With that, MW2 no longer needs the runner type, the setter, the member, execModal or the <functional> include. On the test side, a ScriptedPrompts object replaces the runner for as long as it lives. Its onDialog callback gets the dialog and returns a result code, so the answerers return QDialog::Accepted after clicking the first button. Tests should still check that the changelog appears only on the first tick after a version change and not on a later start, that the too-new-firmware prompt is captured rather than left blocking, and that Version is still stored when nothing answers explicitly. For that last case, what ScriptedPrompts does with no callback set still needs a look.